The logic that ranks history rows by likeness to the current trace is written out twice, once in the history window's "similar" action and once in the command-line history run. The two copies have already drifted apart: one moves the rows, the other copies them. The ranking should live in one place, so that the GUI and the CLI always order rows and fill distances the same way.

Today THistoryForm::SimilarClick and RunHistory each do the same steps. They summarize the current TraceUnits with SummarizeTrace, build a LikenessKey from the first fault word, the first fault bit and ShapeOfTrace, call RankByLikeness against the row keys, and then rebuild the row vector in ranked order with Distance set on each row. The GUI copy moves rows out of the vector, while the CLI copy copies them. Keeping two copies in sync is the real risk here: a change to how the key is built could land in one and not the other.

I'll add a shared helper next to HistoryRowMatches and SortNewestFirst. It takes the current trace, the rows by value (so callers can move them in) and the keys, and returns the rows ranked nearest first with their distances. keys[i] must belong to rows[i], and I'll say that in the comment. A row whose index RankByLikeness does not return is dropped, as it is today. Both callers then become a single line each. A test should pin down the order, the Distance values, and that an empty input gives an empty result.